The prism geometry builder keeps separate running totals for triangle indices, line indices and vertices. It also records per-prism boxes that already mark where each prism's indices end. That is duplicated bookkeeping that can drift out of step. It also leaves a no-op `Finish()` hook and an unused `<memory>` include in the header. Clean this up so that each index count has one source of truth. The counts must still be correct after the arrays are released, and zero for empty geometry.

Today `CPrismGeometry` holds `m_triangleCount`, `m_lineCount` and `m_vertexCount` beside `m_boxes`. Each `PrismBox` appears to carry `triangleEnd` and `lineEnd`, cumulative offsets into the index arrays. The last box therefore already holds the totals that `TriangleIndexCount()` and `LineIndexCount()` return. Keeping both means `Prism()` and `Clear()` must update two sets of state in lockstep. The counters also have to survive `ReleaseArrays()`. The boxes already do, since frames are planned from them. So I derive both counts from `m_boxes.back()` and return 0 when `m_boxes` is empty. I considered reading sizes from the `CBlocks` containers instead, but that breaks once `ReleaseArrays` frees their storage, which is exactly when the GL side still needs the counts. `m_vertexCount` probably only fed index offsets during building. That needs a check in the .cpp, where I'll likely use the vertex container's size directly.

`Finish()` is an empty body with a comment admitting it does nothing. I'll drop it and remove the calls at its call sites. The `<memory>` include looks unused in this header. I should confirm no includer relies on it transitively. One edge case is a prism that emits no triangles: its box must still record ends equal to the previous box's, or the totals go wrong. A test should build some prisms and check both counts before and after `ReleaseArrays()`. It should also check zero counts after `Clear()` and on fresh geometry.